Facilities' page scripts have no way to learn their own configuration. For example, the opener's page script cannot tell whether link-click interception is turned on, because pages only receive the window and webview labels. Each facility should be able to hand some settings to every page, so its page-side code behaves as configured.

Right now the GTK content manager injects the program's IPC world script, then a platform script that wraps kPlatformScript and passes it a metadata object holding only the window and webview labels, and then the context's page scripts. Nothing from plugin configuration reaches the page. I want plugins to say what their page script needs, with null meaning nothing. The builder collects these settings into an object keyed by plugin name, and BackendHost exposes it so every backend can read it the same way, including the test hosts. Recomputing the settings per window by reaching into plugins from the backend would tie the platform layer to the plugin system, so a ready-made Json on the host is the cleaner boundary.

In this file, make_content_manager gains a page_settings parameter, and platform_script places it under a "plugins" key next to the labels. The dump keeps the replace error handler, so invalid UTF-8 in a setting does not throw. When no plugin contributes anything, the settings stay an empty object rather than null, so the page always sees an object. GtkNativeWindow must pass host.page_settings(). A test should confirm that a page can read a setting, such as the opener's interceptLinkClicks, from the platform script's metadata.